The start-up backup of the geotag database (geodata.db.bak) and the copy the tagging pass makes (geodone.db) must never be left half-written. Today a power cut during one of these copies, or a disk that runs out of room, can leave a truncated or broken copy where a good earlier one used to be. That copy is what we recover from after a damaged geodata.db, so losing it loses shots. Wanted: a cut or full copy leaves the earlier copy exactly as it was. A failed start-up backup is reported as a local warning. The next complete copy replaces the old one whole and leaves no stray temporary file.

Both copies share one path. backupDatabase(file) makes geodata.db.bak at start-up, and copyDatabase(from, target) makes geodone.db from the pass's open connection. The copy's contents are only trusted once they are complete. If the copy is written straight into its final name, a kill or a full disk part-way through leaves a short file under that name. The earlier good copy is then gone. The fix I want is for each copy to go to a temporary file beside the target, path plus ".tmp". It is renamed over the target only when it is complete. The code behind both functions still needs a look to confirm where it writes today and what it reports on failure.

To test this for real, I use the two helpers being added to the shared test header. SmallDisk mounts a 2m tmpfs so the disk truly runs out of room. killedWhenWriting forks a child with RLIMIT_FSIZE set, so the child dies with SIGXFSZ when a file grows past a set size. That is a power cut at a known point, not a simulated error path. Mounting needs root, so the test skips with a message when the mount fails. The database gets 300 rows of 1000 random bytes each, so every copy is well past the 64 KiB cut point. A 1600 KiB filler on the 2m disk leaves less room than a copy takes.

For each target, I first write a plain earlier file there. Then three runs follow. A copy killed at 64 KiB must leave the earlier file byte for byte. A copy with the filler present must also leave it unchanged. The start-up backup must log exactly once "vorn-camera warning (not sent to the ground): backup not written: database or disk is full", and the pass's copy must log it zero times. So the warning belongs to the start-up backup only. Last, with the filler removed, a full copy must open with 300 rows in shots, and no path plus ".tmp" may remain.

One edge case matters. The killed child probably leaves a partial ".tmp" file behind. The later copies then have to overwrite that leftover or remove it on failure, not trip over it. The final check on the ".tmp" file covers this. The killed child is cut off before it can log anything, so the warning count should come only from the out-of-room run.